The account repository reaches the back end through process-wide state: a static client factory with timeouts and deadlines set globally, plus singleton preference and credential stores. Tests have to poke at environment variables and reset singletons before each case, and nothing keeps one test's settings or stored token from leaking into the next. I want the repository, and the other repositories alongside it, to use an API client factory handed to them by whoever builds them. Each test or app instance can then own its own set of services and drop it cleanly afterwards.

Today `AccountRepository` is built from just a `QPointer<QObject>` context and a `withInterceptors` flag. Every call but one goes through the free `callBackEnd(context, withInterceptors, request)`. `startKycVerification` calls the static `ApiClientFactory::getClient` directly so it can inspect the refusal itself. So the factory and everything behind it is global: timeouts, the deadline, the stores it reads the token from. The tests show the cost. They set `XDG_CONFIG_HOME`, call `PreferencesStore::resetInstance`, install an in-memory credential store as the singleton, and call `ApiClientFactory::setTimeouts` in every `init`, plus `setDeadline` in one.

The fix is to make the factory a dependency. I give the constructor an `ApiClientFactory&` ahead of the context, keep it as an `_api` reference member, and forward it as the new first argument of `callBackEnd` at every call site. The KYC call becomes `_api.getClient(...)`. `backEndUrl()` stays a static on the class, since the URL still comes from `AppConfig`. The header only needs a forward declaration of `ApiClientFactory` next to the other ones.

I considered keeping a static accessor that the tests swap, the way `CredentialStore::setInstance` works now. That is exactly the pattern that makes tests order-dependent, so I'd rather not extend it. A reference rather than a pointer or shared_ptr fits because the repository never owns the factory and it must never be null. The factory lives in an `AppServices` object that outlives the screens and repositories it serves.

The awkward case is `createAccount`. It already copies `_context`, the context flag and `_withInterceptors` into locals, because the repository may be destroyed with its screen while the identity-session poll waits. Reading `_api` after a suspension would go through a dangling `this`. So I take `ApiClientFactory& api = _api` up front with the other copies and use only that local in the polling loop and the second POST. Copying the reference is fine there because the factory itself belongs to the longer-lived services object, not the repository. The other methods touch `_api` only before their single `co_await`, or in the expression being awaited, so they match how they already treat `_context`. `getSteamGamerName`, `isInGame` and `getLastTransferData` keep passing `false`, and `updateCounterStrikeAdditionalData` keeps `true`, instead of `_withInterceptors`. I leave those flags as they are.

Around this, `callBackEnd` itself has to take the factory. `AvatarRepository` and `ConfigRepository` need the same constructor change, and the avatar call switches to `_api`. Every place that builds a repository, in presenters and in tests, has to pass the services' factory. The test helpers `makeServices` and `credentialsOf` replace the singleton setup, and `cleanup` now resets the services before the fake server.

The tests should pin down a few things. Requests still carry the stored token read from the services' own credential store, and a request marked `withNoToken` goes without it. The hostile-server cases, redirects to another origin, floods and deep nesting, still end in `CustomApiError` with "Ops, tivemos um erro", and exactly one request reaches the home server. Registration through the 202 poll should be exercised with the repository going away mid-wait, so that the local copy of the factory is what carries the later calls.